When the assistant distills an outcome into memory, it keeps each step's arguments and the goal exactly as given. A password, a token, a phone number or an e-mail address in a step's arguments or in the goal therefore ends up in the memory file and comes back when the plan is recalled. Remembered plans should hold no such values; the host should ask for them again. A goal that itself contains such a value should not be remembered at all.

Right now `recordOutcome` copies `input.steps` directly into `distilled.steps` and `input.goal` into the goal, and derives the fingerprint from `input.goal` with `goalFingerprint`. The privacy filter never sees any of it, so a secret passed as an argument ends up stored and recalled unchanged. For the steps, I'll run each one's `args` through `PrivacyFilter::sanitize`. The filter already knows which names and values to drop, and its output is what may be kept. Writing a second list of secret names here would only drift out of step with it. When an argument is itself a dropped string, for example a bare "Bearer …" value, `sanitize` returns no value, and I store null, as if no arguments were given. Nested objects keep their shape without the secret, so `{"auth":{"token":…}}` becomes `{"auth":{}}`.

The goal cannot be cleaned the same way. It is stored as written in both the case and the lesson, and a rewritten goal would no longer match what the user asked for. So if `PrivacyFilter::matchSensitiveRule(input.goal)` matches, I return nullopt before the store's batch runs. Nothing is written: no case, no lesson, no sample. This holds for failed outcomes too. Tests should check that a stored plan and a recalled plan carry only the filtered arguments. They should also check that goals containing a phone number, a file path or an e-mail address leave the store empty with zero writes, while a goal that only mentions credentials is still distilled.